The program folder is found in two different ways today. The help lookup uses Qt's application directory as text. The default data file uses the executable's own path as raw bytes. Tests redirect both through a hidden global override that they must remember to clear. A folder name that is not valid UTF-8 can therefore lead the help and the data file to different places. A test that forgets to reset the override leaks its folder into later tests. The program folder should come from one source and be handed to the code that needs it. Tests should be able to supply their own folder without touching global state.

At present `ChooseDefaultDataFile` calls `FolderBytes`. That function returns `gProgramFolderOverride` encoded with `QFile::encodeName` when the override is set. Otherwise it resolves `/proc/self/exe` through `readlink` and cuts the path at the last slash. `HelpFilePath` works from a different source: it goes through `Folder`, which returns the override or `ProgramFolder` from modPelmora. That function is `QCoreApplication::applicationDirPath` cleaned by `QDir`, falling back to the current path. So outside tests, the two lookups can disagree, and the QString route cannot carry a non-UTF-8 byte such as FF. Inside tests, the override is a file-level global set by `SetProgramFolderForTesting`. Every fixture has to clear it again in teardown or in a destructor.

I want a single `ProgramFolder` that returns the executable's folder as bytes, built on the existing `readlink` loop. I will move it into this file and drop the QString version from modPelmora. The folder then becomes a parameter: `ChooseDefaultDataFile(folder)` and `HelpFilePath(programFolder)`. `HelpFilePath` turns the bytes into text with `QFile::decodeName`, the counterpart of the encoding the override used. With that, `Folder`, `InstalledHelpPath`, `FolderBytes` and the override all go away, and the share path is built inline from the decoded folder. I prefer a parameter over keeping the testing setter. The caller already knows the folder, and an explicit argument cannot leak between tests. `Form_Load` gains a `programFolder` argument, and the real start-up passes it `ProgramFolder()`.

Edge cases: `ChooseDefaultDataFile` already skips the beside-the-program file when the folder is empty, and it avoids a double slash when the folder is "/". `HelpFilePath` has no such guard. I need to check what an empty folder should give there, because the beside and share paths would start from the root. The installed lookup between them stays as it is.

The other changes follow from this. The header declarations change, and `SetProgramFolderForTesting` disappears. The UI fixture keeps a `programFolder_` and passes it to `Form_Load`. The benchmark passes its temporary folder, and the test for a folder with blanks and non-ASCII letters assigns `programFolder_` directly. Tests should confirm that the default data file is created in the supplied folder, non-ASCII names included. They should also confirm that a help file placed beside that folder is the one found.